The maker server's request log can be broken up: a request path decodes percent-escapes, so a path containing line breaks or other control characters spills one request across several log lines that look like separate entries. The server should also stop in an orderly way when the system asks it to terminate, rather than being killed mid-request, so that clients in flight are answered and nothing is half-stored.

Today main writes each request as the timestamp, the method, the decoded path and, if present, '?' plus the raw query bytes, all straight into the output stream. The path arrives already decoded, so an encoded newline ends up in the log as a real line break. I want each request to stay on one line. So I join path and query into one QString, reading the query as UTF-8, and pass it through a small helper that replaces every code unit below 0x20, and 0x7f, with U+FFFD. I prefer replacing to escaping because the log is for reading, not for reconstructing requests. Tabs get replaced too, which is fine. A test should push a path with an encoded line break through the standalone server and check that its log entry is a single line.

The server now answers on threads of its own. Its destructor releases requests still waiting on the owner thread and then tears the HTTP side down. That only runs if exec returns and main unwinds. A plain SIGTERM or SIGINT kills the process before that happens, so I make the termination signals quit the application loop instead. If the handler cannot be installed, I would rather refuse to start, print why to stderr, and return 1 than run without an orderly stop. The signal helper's own behaviour still needs a look on each platform we build for.